Weapon names in the JSON output always come from the one configured weapon list. Games from different mods, or weapons the configuration does not name, get wrong or empty names. Each game's players should show the weapon names that game actually used. Run-wide player pages should name each slot by the distinct names the run's games gave it.

Right now write_json_player and write_json_weapons take the whole configdata and read config.weaponnames[slot] for every slot from 1 up to MAX_WEAPONS. So every JSON player object shares one global naming, no matter which mod a game ran. The game writer passes that same config down through write_game_player. Once a game record carries its own weapon set, plus the "by MOD_..." text from its kill lines, the name belongs to the game or to the run, not to the configuration. So the JSON player writers should not reach into configdata at all.

I'll have these writers take a plain per-slot array of names, weapon_slot_names, indexed by slot. Each caller then picks the right source. write_json_game fills the array from game.weapon_name(slot). The run-wide caller probably fills it from resultdata_total::weapon_name or run_rankings::weapon_names, which joins at most three names with " / ". That call site still needs a look. Another option is to pass a resultdata or a total into write_json_player, but then one writer would need two overloads, so a name array is the simpler contract. Slot 0 stays unwritten, as now, because the loop starts at 1. A test should check that a game's JSON uses its own mod's names, falls back to the log text when the set has none, and shows joined names in run-wide output.